When the settings dialog is dragged to a monitor with a different scale, its property pages stay laid out for the old one. The About page's bold product title keeps its old pixel height, and the banner art stays the size it was drawn at. On high-DPI screens the pages then look wrong. Each page should redraw what it sized itself (fonts, images, the banner) for the new DPI when it moves. Nothing may leak over repeated open and close.

Today the property page base class keeps no DPI of its own. A page that builds anything in pixels does it once, in OnInitDialog. The About page, for example, copies the title control's LOGFONT, bolds it, multiplies the height by 3/2 and creates the font. Nothing happens when the window's DPI later changes, so the font stays at its first height. Pages have no common place to learn about the change or redraw their art.

I want the base class to record the DPI at WM_INITDIALOG and react to WM_DPICHANGED_AFTERPARENT. It only acts when the window's DPI really differs from the stored one, because the system and the main dialog may both send the notice. It swaps in the new value and calls a virtual OnDpiChanged(old, new) that does nothing by default. Each page rebuilds only what it made. Putting a banner helper in the base, with the bitmap id and a ScopedGdiObject<HBITMAP> held by the page, lets the base redraw the banner itself, so pages don't each repeat that. The About page keeps the bolded LOGFONT and the DPI it was taken at, then scales the height with MulDiv. It sets the new font on the control before releasing the old one. If font creation fails it keeps the old font.

The health-params and log pages need hooks too, to re-attach their images. The test should send WM_DPICHANGED at 144 and 192. It should check column widths, image list sizes, the title font height and the banner. The open/close leak test should visit the Options and About pages so their banners are counted.